The name of a scenario's package entry ("SEEN" plus a three-digit number plus ".TXT") is spelled out separately in the translator, the fuzz corpus seeds and the package checker. Those copies can drift apart. The packages the translator writes should keep the names the checker and the reader recognise.

In translate_scenarios I format the entry name into a 16-byte stack buffer with snprintf and "SEEN%03zu.TXT" on the loop index k, then hand it to add_package_entry. The seed builder does the same for i + 1. The checker has its own seen_entry_name, which uses "%03d" on an int32 and a 32-byte buffer, plus an is_seen_name test. Now that the SEEN format has one home in the scenario header, with the magic, header layout and opcodes, the name belongs there too as seen_entry_name and is_seen_entry_name. The translator should call it with k cast to int32 rather than keep a private snprintf.

The cast is harmless because scenario numbers are small. For numbers below 1000 the output matches the old "%zu" form, so existing packages keep their names. A test should pin that seen_entry_name(1) gives "SEEN001.TXT" and that the checker accepts every name the translator writes. The add_package_entry arguments otherwise stay the same.